When entries fail during extraction, the empty folders made for them are removed only once every entry is done. With a very deep chain of such folders this clean-up can run for a long time, and nothing can interrupt it: the window's Stop and a request to end are ignored until it finishes. Stop should take effect within a fraction of a second here too. Whatever is left standing should be reported to the user as a warning naming the top folder left. The removal itself should also not be slowed down by folders kept open below it.

Today `RemoveFailedChains` runs from the destructor. For each noted chain it walks down from `rootFd_` one component at a time without following links, then hands the deepest descriptor to `RemoveMadeChain`. That function dups the descriptor and climbs through "..", removing each level if it is still the folder that was made there and is empty. It never consults the host, so a deep chain simply runs to the end. It also dups instead of taking ownership, so callers keep their own descriptor open below the chain while the folders above it are removed. The destructor likewise still holds every cached folder in `folders_` and `made_`. A folder held open keeps every folder above it cached by the kernel, and each removal above it then walks that whole chain again. That makes a deep clean-up much slower than it needs to be.

My first fix is ownership. `RemoveMadeChain` will take `deepest` and close it itself. In `OpenFolder`'s failure path I pass `at` in with `std::exchange(at, -1)`, so the later `CloseFd` does nothing. In the `bad_alloc` path I dup `reached->fd`, reset `reached` so the cached `SafeFolder` lets go of its descriptor, and pass the dup. If the dup fails, the loop just does nothing. The destructor clears `folders_` and `made_` before `RemoveFailedChains`, so nothing below a chain stays open. Because the `bad_alloc` path calls in while memory is short, I also drop the per-level `std::string` substring in favour of a `NAME_MAX + 1` stack buffer. A component longer than `NAME_MAX` cannot be a real name anyway, so the climb stops there.

For stopping, `RemoveMadeChain` gets an optional `keepGoing` predicate, checked before each level. It also returns how much of `walked` is still standing, so the caller knows where it ended. `RemoveFailedChains` builds one predicate for the whole clean-up. It asks the host only when at least 100 ms have passed since the last look, so a short clean-up never asks. Once the host says stop, the predicate stays false. I use the same predicate for the walk down, which is also one syscall per level on a deep chain. A chain interrupted on the way down counts as entirely standing.

To ask the host I add `AskToStop`. It sends `EHC_ITEM_STATUS` with the text "Removing the folders made for entries that failed..." and treats a nonzero reply as stop. With no callback it never stops. I poll rather than use a flag set from outside because the destructor runs on its own, after the walk. The host shim is where Stop is already answered, and it needs to return nonzero for this status code. The adapters that write big entries need their own stop check between blocks, but that lives elsewhere.

Edge cases matter for the warning. A chain whose removal broke because something else came into a folder, or because a folder was replaced, is not news. So I record a chain only when we stopped and `standing > firstMade`. I name the top folder made, meaning the path up to the first '/' at or after `firstMade`. A chain whose descriptor could not be opened on the way down is gone or moved, so it is skipped silently. The warnings go out through `ReportItemWarning` after the loop, once `failedChains_` is cleared, each saying that folder and the folders in it are left.

A test should build a failed entry under a deep made chain. Without Stop, every made folder must be gone and folders that already existed must remain. With a host that answers Stop on the status, the run must end promptly and leave exactly one warning naming the top made folder. An `OpenFolder` failure partway through a walk should still leave no made folders behind.